The IPC/API load command treats any regular file as a configuration. It does not check that the file can be read or holds a configuration section. A README, a binary, or an unreadable file then replaces the configuration in use, and the next save overwrites it. The command should refuse such files the way the menu does, and leave the current configuration untouched.

Today Load in the shared command routines takes the path from StringIn1 and checks only that no run is busy, that the path is not empty, and that std::filesystem::is_regular_file holds. It then sets ConfigurationName, calls ConfigurationFile(path, 2) without looking at its result, clears NoConfiguration, and returns kDone. So an unreadable file, one too large, a text of another kind, or random bytes all become the configuration in use, and the caller is told it succeeded. The menu path is getting a LoadConfiguration on TfrmMain that reads the file first. It refuses with a message and changes nothing when the file is unreadable or holds no configuration. Otherwise it makes the file the configuration in use.

Rather than copying those checks here, I call LoadConfiguration(path, fileNeeded=true) and map its result to kDone or kFailed. With fileNeeded, a missing file fails without a message. That keeps today's failure for a missing path instead of loading defaults the way the menu or FormShow does. The filesystem include and the error_code check go away. Tests should cover a FIFO, a folder, an oversized file, a non-configuration text, and a missing path. Each should return kFailed and leave ConfigurationName, the caption and the modified mark unchanged.